Archives written by ZipFolder are always deflated at zlib's default level, and a caller has no way to choose. For large worksheet packages, callers want to trade archive size for speed, picking anywhere from the fastest to the smallest level. Existing callers should keep today's output, and every choice must still produce an archive that unzips to the same bytes.

Right now OpenEntry hard-codes Z_DEFAULT_COMPRESSION for every file entry, while folder entries get method 0 and level 0. Neither OpenZipArchive nor ZipFolder takes a level. I'll add one and store it in ZipHandle::State so OpenEntry can pass state.compressionLevel for file entries, leaving folder entries as they are. The default argument is -1, zlib's own "default" value, so present callers keep identical archives without any edits. Threading the level through the handle means it is fixed for the whole archive. That fits how ZipFolder uses it and avoids a new per-entry parameter on AddZipEntry. Levels outside -1 or 1 through 9 are probably rejected by zlib when the entry is opened. Callers should see that error through the existing result codes, but I still need to check that.

The test has to pin down two things: a level-1 archive still round-trips the bytes exactly through unzip, and it really is larger than the default one. Randomly ordered worksheet-like tokens, seeded so the output is repeatable, give levels 1 and 6 data on which their searches differ. A size comparison on that text is therefore a fair check.